The sweeps evaluate cross sections through kept (memoised) section values. When the junction bed routine lowers a high-inflow end, those kept values may go on describing the old shape. They must be renewed whenever the routine moves points, or the hydraulics run on a stale section.

The sweeps read section areas through an XsMemo via xs_props_depth. The kept values stay valid only while the section's change stamp stands. Every writer of points now has to give the section a new stamp, as the memo test's changes do with s.touched(k), and the bank erosion and failure tests check the same. The junction routine in JunctionNet::run lowers the first lowest point of node 2's end by 0.5 and spreads the area over the toe. So it is a writer too, and I want a test showing it renews the stamp. Rebuilding the memo at each use would throw away what it is for, so the stamp it is.

The test has to pin the stamp alone. I fill the memo at depth 0.75 above bed 0 before the run, keeping the bed argument fixed, so a moved thalweg cannot be what forces the fresh values. After the run, the kept area must equal a fresh j.area(2, 0.75) exactly. It must also exceed the value from before the run, because the lowered point opens area below 0.75.